The Win32 GDI compatibility header is missing pieces that ported drawing code expects. There are no font descriptions, no region creation, no way to read back the viewport origin or current pen position, only some of the binary raster (ROP2) modes, and few device capability flags. Much of the existing behaviour is also undocumented: object lifetimes, bitmap selection rules, DDB row padding and palette matching. The comment on MaskBlt describes the mask backwards compared with Windows. I want the header to cover these calls and to document the behaviour exactly, so ported code behaves as it would on Windows.

Right now the header declares the core DC, bitmap, palette, brush and pen calls, but it stops short of what real callers use. Fonts are absent altogether: there is no LOGFONTA, no CreateFontIndirectA, and no weight, charset or quality constants. That holds even though OBJ_FONT, SYSTEM_FONT and DEFAULT_GUI_FONT already exist. SetROP2 accepts a mode, but only six of the sixteen R2 codes have names. There is no way to build a region for SelectClipRgn. GetDeviceCaps names RC_PALETTE and none of the other raster capability bits.

The MaskBlt comment worries me most. It says source pixels where the mask is 0 use the foreground rop and 1 the background rop, which is the opposite of Windows. I'll correct the comment to Windows semantics: mask 1 takes the foreground rop, mask 0 the background rop, and a null mask means the foreground rop everywhere. The implementation still needs a look to confirm it matches, and a test has to pin it down either way.

For fonts I'll keep LOGFONTA as a description only, since text output arrives with the widgets. GetObjectA then just gains one more struct to copy. For the ROP2 codes I'll list the whole set and record the fact that the value minus one is the truth table indexed by (P << 1 | D). R2_COPYPEN at 13 gives 12, with the bits set only where P is 1. R2_XORPEN at 7 gives 6, with bits 1 and 2 set. A generic evaluator can then replace a per-mode switch. I'll add GDI_ERROR and OBJ_REGION because a region passed to SelectObject sets the clip and returns a region type, not an object. CreateRectRgn works in device coordinates, and SelectClipRgn copies the region, so the caller still owns it.

Much of the change is documenting contracts that callers depend on. CreateCompatibleDC starts with the stock monochrome bitmap, WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT and DEFAULT_PALETTE. A bitmap can be selected into only one memory DC at a time, the stock one excepted. DeleteObject on a selected bitmap returns FALSE, while a selected pen, brush, palette or font is deleted once the last DC lets go of it. GetObjectA with a null out returns the size needed. Rows pad to 2 bytes for DDBs and to 4 for DIB sections. CreateBitmap with a zero width or height returns the stock bitmap, and a negative one fails. For palettes I'll state the halftone layout: static colours at 0–9 and 246–255, the 6×6×6 cube at 10–225, and grays in between. On an 8-bit screen the system palette equals that halftone palette. I'll also split the one-line constexpr helpers into the multi-line style the formatter produces.

Edge cases matter here. GetDIBits with biBitCount 0 should report the bitmap's own format. Scan 0 is the bottom row for a bottom-up layout. A monochrome DDB reads as black and white. CreateDIBSection must refuse file-mapped sections and images larger than 2^31 − 1 bytes, setting the named error codes. Brush origins stay in device coordinates regardless of stretch mode. The implementation file probably needs new code for CreateFontIndirectA, CreateRectRgn, GetViewportOrgEx, GetCurrentPositionEx and region selection. It also needs any behaviour the new comments promise but the current code may not deliver.

The tests should cover several things. Every ROP2 mode should be checked over all four P/D bit combinations. MaskBlt needs a mask with both values and also a null mask. Selecting one bitmap into two DCs should fail, and deleting a selected bitmap should return FALSE. The GetObjectA size query and the bmWidthBytes padding for DDBs and DIB sections need checking. Zero and negative CreateBitmap sizes each need a test. A LOGFONTA should round-trip through GetObjectA unchanged. SelectObject with a region should return its type, and the viewport origin and current position should read back correctly.